The HTTPS end-to-end tests for tolvar read their servers from one ports file, named by TOLVAR_HTTPS_PEERS and started by scripts/https_peers.sh. The Windows tests read a separate set, named by TOLVAR_SYSTEM_TLS_PEERS and started by scripts/system_tls_peers.sh. Two scripts, two variables and two readers mean double upkeep, and the Linux test carries its own parser. I want one set of loopback TLS servers: one script, scripts/tls_peers.sh, and one variable, TOLVAR_TLS_PEERS. Every TLS test should find its servers the same way, and each should still skip cleanly when the servers are not running.

Today the tolvar HTTPS test has its own `ReadHttpsPeers`. It opens the file that TOLVAR_HTTPS_PEERS names and reads key/value pairs. Every key is a port number stored under its name in a map, except "pki" and "www", which are folders. A fixture method `Url(server, ...)` looks a port up by string with `port.at`, so a misspelled name throws at run time and does not fail at compile time. The Windows case in the same file already uses `tolvar::testing::SystemTlsPeers::Find()`. That reader is driven by TOLVAR_SYSTEM_TLS_PEERS and has named int fields (valid, untrusted, expired, tls10) plus `trusted`, `www` and `pki`. So one file talks to two server sets through two mechanisms.

I plan to merge them into scripts/tls_peers.sh, and to rename the shared reader to `TlsPeers` in support/tls_peers.h, read from TOLVAR_TLS_PEERS. The Linux test then uses the same typed struct. I pick this over keeping the map and teaching it the new names because the struct's member pointers are already used by the Schannel handler test (`int TlsPeers::*port`), and named fields catch typos when the code is built. The cost is that the struct must carry every port the Linux cases need: `otherhost`, `cut` and `proxy`, besides the ones it already has. The Linux "good" and "tls1" names become `valid` and `tls10`. I still need to check that the header and the script provide these fields, and that `pki` is filled in on Linux too, since SSL_CERT_FILE points at `pki + "/ca.pem"`.

With ports as plain ints, `Url` no longer needs the fixture. It becomes a free function taking the port, path and optional host, which defaults to "localhost". The fixture keeps a `const TlsPeers*` that starts as null and skips when `Find()` returns null. The old test tested for an empty map. The skip messages will name the new variable. The Windows-only gating at the top of SetUp stays as it is. The Windows test keeps its `trusted` check. The Linux cases never look at `trusted`, which is right, because they trust the CA through SSL_CERT_FILE only, with SSL_CERT_DIR pointed at a folder that does not exist. The header comment needs to say that only the Linux build trusts the CA that way.

One edge case worries me. The merged script has to serve both worlds from one set of processes. The Linux refusal rows rely on `otherhost` presenting a certificate for another name, on `tls10` refusing anything newer than TLS 1.0, and on `cut` dropping without a close alert. The Windows tests use `valid` with "wrong.example" and "127.0.0.2" for name mismatches. The Linux cases read `page.htm` and `big.bin` from `www`, and the Windows cases read `all.bin` from the same field. The merged script probably has to put all three files in one folder. Those are constraints on the script, and I need to keep them in mind when I look at it.

Other files change with this. The Schannel handler test and the HTTP-over-system-TLS test switch their include, their using-declaration, every use of the type's name and their skip text to the new names, and the Schannel handler test's header comment names the new script. The test-runner fixture also has to export TOLVAR_TLS_PEERS in place of both old variables. Separately, the X11 and Win32 main-window tests each define the same `kWaitMs`/`WaitUntil` helper. Moving it into support/wait_until.h is cheap cleanup in the same test-support area.

As for tests, the existing cases are the check: the same expected last lines and exit code 3 for every refusal, byte-for-byte bodies by name and by address, and the proxy tunnel rows still passing against the merged servers. When the variable is unset, every TLS suite must skip rather than fail.